Symbols whose names are a prefix joined to a name, such as an instance's "_Ramp.1." with one of its variables, have to be built as a temporary string before the name store copies them. Callers should be able to store the joined name directly, without that temporary, to cut allocation and copying.

Today NameStore::add takes one string_view. It copies that into the current chunk, opening a new chunk of at least 64 KiB when the name does not fit in m_room, and returns a view of the copy. A caller with a prefix and a name must first join them into a std::string, then copy that again into the store. I will give add a prefix parameter and check the combined length against m_room. Each part is memcpy'd into place, with the name right after the prefix. The single-argument form stays as an inline wrapper that passes an empty prefix, so existing callers are unchanged. Image gets a matching addSymbol overload.

There are edge cases. Either part may be empty, so each memcpy stays guarded. A combined length above the chunk size still gets a chunk of its own. While I am here I will allocate chunks with plain new char[] rather than make_unique, which zero-fills memory the names overwrite anyway. A test should check that prefix plus name comes back as exactly that text, including when either part is empty and when the total crosses a chunk boundary.